The engine runs its matrix products only in fp32, even on processors with AMX or AVX-512 BF16, so it leaves their bf16 speed unused. Users want to pick a compute type, either bf16 or fp32, or let it be chosen from what the processor offers. Asking for bf16 on hardware without it should fail with a clear error.

Today makeBackend knows two names. "reference" gives the plain loops, and "fast" gives FastBackend, which uses oneDNN fp32 matmuls and OpenMP. Any other name throws an ArgumentError that lists those two. Rather than write a new backend class, I'll give FastBackend a ComputeType, F32 or BF16. Only the matrix products and attention change type; everything between them stays fp32, so most of the fast path is shared. makeBackend then accepts "bf16", which throws unless processorHasBf16() is true, and "auto". For the user-facing choice, backendForComputeType maps "auto", "fp32" and "bf16" to a backend name and rejects anything else with an ArgumentError. processorHasBf16 reads the CPUID leaf 7 bits and returns false on non-x86 machines.

backendNames must stay {"reference", "fast"}. Probably the tests that compare each backend to the reference within fp32 rounding iterate over it, and bf16 would not pass them, so I'll reword its comment to say so. Tests should skip when the processor lacks bf16. They should check linear and attention against the reference with relative tolerances, including odd shapes, a second pass that reuses the cached primitive, and exactly representable inputs giving exact results. They should also cover the compute-type name mapping and its error.